The test origin can't act like a misbehaving server. It always reads a request's body, answers right away, and never sends anything it wasn't asked for. So the tests can't check that bytes an origin sends to one client connection never reach another client, or a later request. Scripted replies should be able to do all three.

Right now answerScripted parses each request head, passes the request line to m_responder, and always builds a BodyReader from the request's framing. That means the body is skipped. When the body is complete, it sends reply.bytes at once, and it closes the connection if reply.close is set. I want three new knobs on Reply, with defaults that keep existing scripts behaving as they do now. readsBody defaults to true; when it is false, the origin uses an empty BodyReader, so the body bytes get scanned as the next request. delayMsecs, when above zero, makes the origin sleep before sending. later is a byte block sent unasked 300 ms after the reply.

The sleeps block this origin's answering thread. That's acceptable in a test fixture, but the 300 ms has to be long enough that the proxy has already answered the request. The tests that use these knobs need to pin down the outcome. A smuggled request (/nobody plus /smuggled) and an unasked later response (/late) must not have their bytes, or their Set-Cookie values, reach a different client or the next request. The proxy side should then drop an origin connection that has spoken unasked.